The native codec's motion round-trip tests never push motion vectors to the ends of their allowed range. They also never make the prediction read far into the padded border of the reference picture. That is where range limits, clamping and border padding in the encoder and decoder are most likely to disagree, and nothing covers it today. I want a round-trip check of large pans in each direction. The decoded picture must match the encoder's own reconstruction, and the motion search must really find the extreme vectors, not settle for something nearby.

The NativeRoundTripMotion group already checks things like opposite motions coding wrapped vector differences. Those cases use modest displacements, though. No test encodes a predicted picture whose true motion sits at the extreme half-sample values. At those values the reference block lies mostly outside the picture, so the predictor depends on how the reference is padded. It also depends on whether the search window and the vector coding both reach the edge values. A mismatch there would show up as decoder drift or as the search quietly choosing a shorter vector.

I'll use a key picture and then a predicted picture of the same content shifted by a known amount. The pans are 16 samples right, 15.5 samples left, 16 samples down, and a diagonal combining 15.5 left with 16 down. In half-sample units the expected vectors are {-32, 0}, {31, 0}, {0, -32} and {31, -32}. That reflects the asymmetric range I expect vectors to have. The left pans are deliberately 15.5, not 16, so the positive end also uses the half-sample interpolation path. Each case needs its own encoder and DecoderCheck, because the state from one pan must not leak into the next.

The content matters. A simple gradient or a periodic pattern would let the search match at the wrong offset, or match equally well at several offsets. So the texture is value noise: hashed random values on a lattice every 5 samples, blended with a cosine weight. It is smooth enough that a half-sample shift is well predicted by averaging, and it does not repeat, so only the true offset matches well. The chroma planes sample the same texture at offsets of 500 in u or v, so they aren't copies of luma. They are mapped into 64 plus half the texture value to stay in range. The quantiser is set low, at 3, so coding noise doesn't hide the motion.

For the assertions, decodeAndCompare must return an empty string for both pictures, and the message names the pan on failure. Then I count the inner macroblocks, excluding the outer ring of rows and columns, whose vector equals the expected one. Edge macroblocks are excluded because content entering from outside the picture can't be predicted by any vector, so their choice is arbitrary. I require at least half the inner macroblocks to match, not all. Intra fallback or a near-tie in flat patches can legitimately pick something else, and half still proves the extreme vector is reachable and chosen.

The test calls encoder.vectors(), mbRows() and mbColumns(). If the encoder doesn't expose these yet, they need adding. If the search window or border padding currently stops short of the full range, the encoder probably needs adjusting so these cases pass. That still needs a look once the test runs.